When extraction replaces an existing file, the old file is simply gone. Nothing records what was put in place or what it replaced, so an installation run cannot be taken back. Callers also cannot learn the path, size and digest of the file just written without reading it again. A replaced file should become a new file under the target's name, with the old file kept aside where a record can take it. Callers should also be told what was written.

Today ExtractOne writes a new target under its own name, and an existing one goes through a TReplacementFile. Small contents are collected in memory with CreateInMemory and may be written over the target's own data. Larger ones go to a temporary file beside it. Commit takes no argument, so the old file is discarded and nobody hears of it. Writing in place is what makes undo impossible, because the old data is destroyed. So I am dropping the in-memory path and always calling Create. I am giving Commit a TReplacementRecord that is told of created and replaced files and takes the aside.

On the component I add SetReplacementRecord and ReplacementRecord, with FRecord defaulting to nullptr, so that without a record an old file is deleted right after its commit. I also add LastWritten, which returns FLastWritten. ExtractOne clears FLastWritten first, so a skipped or failed file leaves an empty path. I wrap the output stream in a digesting stream so the size and SHA-0 digest are counted while inflating. FLastWritten is filled only after a successful Commit. The copy path probably needs the same treatment and still needs a look.

Tests should pin that a replaced target gets a new file number, that a second name keeps the old contents, that only the target remains without a record, and that a record receives the target, the id and an aside lying whole in the target's folder.